The installed-game tests write their expected Japanese text (prompts, story lines, report lines, player names such as ユウ and ケン) as ordinary string literals. Those literals only equal the game's CP932 output when the whole build encodes narrow literals as CP932. With any other execution character set the tests compare different bytes and fail, or feed wrongly encoded names into the game. The tests should state CP932 bytes explicitly and not depend on a compiler-wide setting. That way they keep passing however the build encodes its literals.

Today this test file compares the launcher's raw output, the save file and the report against literals like "\r\nまずは定義から始めよう。", "ゲームーオーバー……" and "【0人斬り】／VELKOR／[". It also types names such as "ユウ" into TypedLostRun and TypedDefinition. Where a human needs to read the bytes, it converts them with test::Cp932ToUtf8. The output is CP932, so all of this works only if the compiler emits those narrow literals as CP932. Once that setting is gone or different, every Japanese comparison here breaks. The report case that runs "【0人斬り】…" through Cp932ToUtf8 breaks too, because it would be decoding bytes that are not CP932.

The fix I want is to mark, at each literal, that it means CP932. The project has platform/cp932_literal.h with a `_cp` suffix for this, so I include it and suffix each Japanese literal. I also considered keeping a global execution-charset flag and documenting it, but that is exactly the hidden dependency I am trying to remove. Spelling the bytes out as hex escapes would be unreadable. Converting at run time with a helper call on every string would be noisier than a suffix. The suffix also keeps the source readable as Japanese.

Not every literal gets the suffix. Pure ASCII strings stay as they are because their bytes are the same either way. Examples are "velkor: neither HOME nor XDG_DATA_HOME names a folder to play in\n", "No run has been reported yet", "y\n\n" and "-- " fragments without kana. The terminal-escape cases in ReportShowsTextNeverTerminalCommands must not be touched. Strings like "\x1b]0;owned\x07x" and "x\x81" are deliberate raw bytes, and the lone lead byte 0x81 has to reach the report untranslated. Only the real Japanese cases get the suffix, on both the stored line and the argument to Cp932ToUtf8: "a run" and "the run after them all" with "ソポ". Mixed literals such as "]／ユウ\r\n" and "\r\nあなたの定義がロードされました。" keep their \r\n, so the conversion has to leave ASCII and escapes alone.

Whatever `_cp` yields has to fit every place a literal sat before. That includes concatenation with std::string (LoadQuestion + "…"_cp), std::string::find, EXPECT_EQ against a std::string and initializing const std::string constants. In the hunt-run tests it is also passed where a const char* is taken. I still need to check the header supports all of these rather than assume it.

The same dependency sits in the other tests. The shared helper header defines InputEnded, LoadQuestion, DefinitionStart and LoadFailed, and seeds SavedRecord with "ジークフリート様" and "ユウ". The game-folder tests build "\r\n" + LoadFailed + DefinitionStart. The hunt-run tests match questions like "誰を殺しに行きますか？" and check the report tail "]／ミナト\r\n". All of these need the same treatment in the same step. Otherwise concatenations would mix encodings, and a name typed in one encoding would be compared against a record read back in another. Golden files are bytes from the game and need no change.

No new test is needed. The existing assertions should pass unchanged, and that is what pins this down. The launcher's output must still start with DefinitionStart and contain the story and game-over lines. save.dat must still be 68 bytes. The report must still start with the title and end with the name. The --report view must still show the UTF-8 rendering. Ideally the test build would then be tried with a non-CP932 execution charset to confirm nothing still leans on it.